The inner loop of the pagejet error-diffusion halftoner branches on a random-noise threshold toss for every pixel. Because that toss is unpredictable, the branch mispredicts often and slows printing. The loop should produce the same dots and errors, but faster.

Right now each pixel saturates r + x + carried to int16_t through saturate16 and compares sum + t against kHalfInk to get a bool dot. It then picks between bit and 0 for the output byte, and between saturate16(sum - dot_value) and sum for the error. The random term t makes dot close to a coin flip, so if the compiler emits branches for those ternaries, the predictor misses on about half the pixels. I want to turn dot into a mask that is all ones or zero by negating the comparison result. Then I can AND it into bit and into dot_value, and the selection happens without a branch.

Both paths now subtract (dot_value & dot), which is 0 when there is no dot. So the error always goes through a saturate call. I am switching to saturate16_rarely and an int sum, which probably marks a clamp that seldom fires. I still need to check that it clamps to the same int16 range as saturate16. Otherwise the no-dot error changes from sum, which is already saturated, and the dot error changes from the old saturated value.

A test should check that the output bytes and the carried errors match the branchy version bit for bit for a fixed random seed. It should include inputs that drive the sum to the saturation limits.